The warning line under the print previews lists only text that is too long for its cell. Some things still go wrong silently. A year-month such as 1968-05 prints as 1968.01. Family members beyond the rows a page has are dropped without notice. The old warnings also stay up after another form is opened or 新建 is pressed. The line should name each misread date, saying what will print and what to write instead. Each page should list the family members it leaves out. The line and the preview marks should clear when a different form is loaded.

Today the overflow bar on each preview tab reports one thing only: the cells whose text the page cannot hold. For example, it reports "1 个栏目打印时放不下：家庭成员第1行的工作单位及职务" on the back page, and a click on an entry leads to the editor. Two other ways a printed page differs from the form go unreported. The first is a year-month the print fill reads loosely. "1968-05" probably comes out as 1968.01 because only the year part parses. The second is family members past the last row a page has. The full sample carries twelve members, so the back page drops some of them and nobody is told.

I want both reported on the same status line and not in a dialog. The user already looks there before printing, and the warnings should read as one sentence joined by "；". The date text names the field, what will print and what to write: "出生年月：将打印为 1968.01（请写作 1968.05）". This matches the amber hint the field editors now show. The family notice has to be per page, because the pages differ. The back page has rows for eight, so it says "家庭成员第 9—12 人不在背面打印". The 登记表 tab has rows for seven, so it says "家庭成员第 8—12 人不在登记表打印". The front page prints no family, so it shows only the date. Working this out per page, rather than once for the form, is what keeps the front tab honest.

This changes what "a form that fits" means in the tests. The unmodified full sample now draws a warning on the back page for its extra members, so the existing no-warning test can no longer use it. I'll trim the sample to seven members, the smallest number every page has rows for. I'll do that by clearing the entries from index 7 up to kFamilyRows in every family field from FamilyFields. Clearing all columns, and not only the names, matters, because a row with only a work unit probably still counts as a member. The first test's expected back-page text gains the family clause, since it starts from the same twelve-member sample.

The other gap is stale state. When the document changes, the bar keeps whatever the last preview put there, and the preview keeps its red marks. Opening another file, or pressing bsSkinButtonNew, should empty the bar text, hide the bar and leave the marks on frxPreviewZM empty. I'd rather clear these at the point where a document is loaded or begun than rely on the next tab switch recomputing them. A switch back to the edit tab does not recompute anything, which is why the test moves to tab 0 before reopening.

Edge cases to keep in mind: a record that fills every family row, so that every page reports; the date warning appearing on each tab, while the family clause appears only where that page drops someone; and the order within the line, with overflow cells first, then dates, then family. The print-both window probably needs the same combined text, and it should list the same items together.

The tests should pin down several things. A crafted record's warnings vanish, and the bar hides, after the full sample is opened. The same holds after 新建, and the preview marks go too. A sample with a misread birth date and all rows named yields exactly the date on tab 1, the date plus the back-page clause on tab 2, and the date plus the 登记表 clause on tab 3, with the bar visible.